The release zip holds only the Windows executables modpaths.exe and modpaths-inspect.exe and the plain texts. A Steam Deck or Proton player cannot have the tool write the save inside the game's prefix each time the game starts. The release should also ship a launch wrapper: a native Linux x86-64 program that works when unpacked with an ordinary unzip and run from the game folder, plus a Windows build for Wine. Each Windows executable in the zip must keep carrying the version resource and the manifest.

Today the release-zip tests check a folder listing of five names: the three .txt files, modpaths-inspect.exe and modpaths.exe. They also check that both executables carry the version and the manifest, by reading resource type 16 and the manifest from each PE file. Nothing in the zip serves a player whose game runs under Proton. On the Steam Deck the game and the tool live in a Linux filesystem, the save belongs in the compatdata prefix, and Steam passes the game's command through a launch option. For that the player needs a native Linux wrapper, modpaths-launch, and a Windows counterpart, modpaths-launch.exe.

The expected listing grows to seven names, sorted, with "modpaths-launch" placed before "modpaths-launch.exe". The version-and-manifest loop takes "modpaths-launch" as a third name, because it appends ".exe" and reads the PE file. I rename that test to EveryWindowsExecutableCarriesTheVersionAndTheManifest, since it now covers the Windows side of the wrapper as well.

The new risk is specific to Linux. A zip keeps Unix mode bits only when the builder stores them, and the unpacking tool decides whether to honour them. If the executable bit is lost, the wrapper will not start from a Steam launch option. So the test unpacks with the real unzip binary rather than the test's own reader, and afterwards does not copy the file. Copying through WriteFile would drop the mode and hide exactly the bug in question. Instead it moves the file with std::rename into the installation's binaries folder, which needs <cstdio>. If unzip is missing, the test skips, except where RequireWine says the full environment is mandatory, in which case it fails.

I check that the file is really a 64-bit x86-64 ELF: the magic 7F 45 4C 46, class byte 2 at offset 4, and machine 0x3E in little-endian at offsets 18 and 19. Before indexing I assert the size is over 20 bytes. Then I run it the way a player tries it by hand: no game command, with STEAM_COMPAT_DATA_PATH pointing at a fake prefix whose "Saved Games/Corvane/HollowVoyage" folder exists. The output should suggest a launch option ending in /modpaths-launch" %command%. The save ModManager_ModPaths.sav should appear in the prefix, written from the SourceSave.sav placed beside the wrapper. The exit status must be 0.

A lot has to change elsewhere, and the platform layer already has to grow to support it. FindCaseless is needed because Proton prefixes and game folders are spelled in mixed case and Wine ignores case. Environment access, AbsolutePath, and process start/wait/exec on POSIX are needed too. On Windows, StartCommandLine forwards the command line untouched. The release build must also store the executable mode bit for the Linux wrapper inside the zip. A separate end-to-end test covers the wrapper passing awkward arguments through to the game exactly as given: empty strings, embedded quotes, trailing backslashes, and non-ASCII text.

In this file the test should pin down several things. The wrapper survives unzip with the executable bit intact, and it is the right architecture. When run without a command, it prints the exact launch-option form and still writes the save in the prefix that Steam names. Finally, all three Windows executables keep the version resource and the manifest.